The statistics page sources and their tests use an older layout. Function bodies open their brace on a line of their own, some lines run longer than the width we now want, and a few short free functions sit on one line. Other files already follow, or are moving to, attached braces and a narrower width, so the code base looks mixed and every formatter run on a touched file produces unrelated noise. Bring this test file, covering the map, detailed, daily and window pages, in line with the project's current formatting. Its behaviour must not change.

The test file is laid out in an Allman-like way for functions. Every free function, member function and test slot opens its body with a brace on the next line, as in `TestStatsPages::initTestCase()` or `StatsRig::key`. Inline members inside the struct, like `form()` and `store()`, keep their one-line bodies. The free helper `pixel` is also written on a single line. Several statements run well past the width the rest of the project is settling on. Examples are the `addStudent` call in `openTables`, the `QCOMPARE` on the "lbl1" text, the `saveShot` call with the data-tag file name, and the `QAbstractItemModelTester` construction.

The need is consistency, not a defect. The statistics page, the daily chart and the control mirror sources are getting the same treatment: attached braces and rewrapped long argument lists. If this test file stays as it is, the next formatter run on it will produce a large whitespace-only change mixed into whatever real edit triggers it. It makes sense to reformat it in the same pass so the suite matches the code it exercises.

I want the formatter to do the work rather than editing by hand. Hand edits would drift from what the tool produces and come back as noise later. The rules I expect to be in effect are, probably: attached braces for function definitions, a smaller column limit, and short functions on one line only when they are defined inside a class. That last rule explains why `pixel` gets split onto three lines while `form()` and `store()` stay compact. Long stream chains such as the "speed too low" data row break before `<<`. Long calls break after the opening parenthesis or between arguments. Braced initializer lists like `titles` and `expected` are realigned into columns. The trailing comment on the `QVERIFY2` in the map loop moves with the wrapped argument, so I should check it still sits next to the condition it explains.

Some spots need care even though nothing semantic should move. The Cyrillic string literals must come through byte-for-byte, because several tests compare them exactly against page text and the dialog log. Column alignment in `expected` pads with spaces outside the literals, so "Всего:" and the numeric strings are untouched. Wrapping the `saveShot` argument keeps the `replace(' ', '-')` chain intact. No token order should change anywhere, and `QFETCH` and `QTest::addColumn` calls stay exactly as they are.

Nothing else in this file needs to change. The other sources in the statistics area are being reformatted alongside with the same style, and whatever formatter configuration drives this has to be in place for them all to agree. Whether every remaining file in the project already matches still needs a look. I will not claim the whole tree is clean from this pass alone.

No new test is needed, since behaviour is unchanged. The existing cases should be the check: the map verdict rows, the shift redraw, the lower grid's sort and finger buttons, the two-day totals, the chart data rows and the one-click-per-page window test should all still pass unchanged. Running the formatter a second time over the file should produce no further edits. That confirms the layout is stable and will not churn on the next touch.